TFont, TPen and TBrush each keep their attributes as separate member fields. Assign then copies them one at a time, and TFont::operator== compares them one at a time. Adding an attribute means updating every one of those spots by hand. If one is missed, Assign quietly drops the new field or equality ignores it, and nothing flags the gap. The wanted outcome is that each class's attributes are copied, and for the font compared, as a single unit. A new attribute should then be included automatically. Public accessors and observable behaviour must stay as they are.

Right now TFont holds name_, height_, color_, style_, pitch_, charset_ and orientation_ as loose members, next to pixelsPerInch_. TFont::Assign copies the seven attributes line by line and then adjusts height_ when the two resolutions differ. TFont::operator== chains seven comparisons and leaves pixelsPerInch_ out. TPen::Assign copies four fields and TBrush::Assign copies three, the same way. Every copy and every comparison repeats the full field list, so a field added to the class but missed in one of those lists is a silent bug.

My fix is to put each class's attributes into a private nested struct called TAttributes, held as attrs_. For the font, TAttributes gets a defaulted operator==. TFont::operator== then compares attrs_ directly, and each Assign becomes a single struct assignment. The default values move onto the struct members, so a newly constructed object starts out the same as it does now. I considered a defaulted operator== on TFont itself. It is tempting, but it would pull pixelsPerInch_ into the comparison, and that changes meaning: two fonts at different resolutions are currently equal if their attributes match. Keeping pixelsPerInch_ outside the struct also matches TFont::Assign, which leaves the target's resolution alone and converts the height to match it.

Order matters in TFont::Assign. The struct is copied first, and then attrs_.Height is recomputed from s.Size() when s.pixelsPerInch_ differs from pixelsPerInch_. s.Size() reads the source's own height and resolution, so the result matches the current code. The self-assignment check stays in place. Changed() is still called once, at the end. TPen and TBrush get no equality operator, because they have none today and I am not adding one.

The rest of the .cpp needs updating mechanically. Every setter that calls change(field, v) now targets attrs_.Field. SetName keeps its empty-string guard, SetWidth keeps its v >= 0 guard, Size reads attrs_.Height, and SetSize writes it through SetHeight. TBrush::SetColor keeps its early return, which applies only when the colour is unchanged and the style is not bsClear. It also keeps the rule that giving a clear brush a colour makes it solid, with both now working on attrs_. The header accessors return the struct members. Their signatures do not change, and Name() still returns a const reference, now into attrs_.Name. Anything else that touches these private fields directly, such as friends or other members, probably exists and still needs a look so it can be moved over.

The defaulted comparison needs C++20. Every member type in the font struct must also be equality-comparable: std::string, int, TColor, TFontStyles, and the pitch and charset types. The old operator== already compared each of these with ==, so that should hold.

Tests should pin down the following. Two fonts at different PixelsPerInch with equal attributes still compare equal. Fonts that differ only in Orientation, or only in Charset, compare unequal. Assigning a 96-dpi font to a 120-dpi font keeps Size and adjusts Height. Pen and brush Assign copy every field, including Bitmap and Mode. Assigning an object to itself does not fire OnChange.